Copying a SQL table into a data file with CALL_DRIVER copy-by-name reports success even when the data file refuses some rows, for example a row that duplicates a key of a unique index. The other rows still arrive, and a program with a progress callback sees an "#Error=…" message, but the copy returns as if every row went over. Without a callback nothing reports the loss at all. A copy that leaves rows behind should fail with an error that names the first refused row, whether or not a callback is present. The rows that were accepted should stay, and the data file's indexes should still come back and be sorted.

In CopyRows the walk moves through the SQL table and puts each row into the data file. When the put fails, it formats "#Error=%d", traces it, and passes it to the callback as kCopyMessageError. The loop stops only if the callback returns nonzero, which counts as a cancel. Otherwise it goes on, and at the end result stays 0 unless a host error is pending. So a refused row is never held against the copy. Without a callback the refusal reaches only the trace.

I want the loop to keep going, because the accepted rows are worth keeping and the caller already restores and sorts indexes on every way out. So I will count refusals and record a message for the first one at the moment it happens. That matters for two reasons. The runtime's pending error text is still available then, and the SQL handle is still on that row, so I can read RECNUM from field 0 for a table that has one, or use the walk position for a table that doesn't. When the error is kHostErrorServer, the driver state's lastErrorText is the better source of text. After the loop, if there were refusals and no other error is pending, I report the first message through ReportDriverError(kHostErrorServer, …) and return -1. If more than one row was refused, I append the count of rows not copied. Checking HostGetLastError() first keeps a cancel or a real failure from being overwritten.

I could stop at the first refusal instead, but that would change which rows land in the file, and the callback can already cancel if a program wants that. Leaving the callback as the only signal doesn't help callers that don't pass one.

The test fixture's CopyByName needs a progress flag so one test can run both ways. The test should define the people file with an existing "Smith" and copy three rows in which Smith collides. Both ways, it should expect -1 and LastError 25000, which is probably what kHostErrorServer maps to. The text should contain "RECNUM 2 - Error 28". The records should be Smith|Leeds, Müller|Köln and Ng|, the first two indexes should be back to type 0, and sortCount should be 1. A kind 9 "#Error=28" progress line should appear only when the callback is present.